The tests can only copy named fixtures into a run folder, so the input set we ship in dist/example (the wizard's form) is never run. I want tests to be able to run pondrix on exactly that set, so a broken example gets noticed.

Today copyFixture walks the folder named after the fixture below FIXTURE_DIR and copies each entry into the run folder, overwriting anything already there. The example lives outside that tree, under dist/example. Copying it into the fixtures would create a second copy that can drift from what users actually get. So I'll add a sibling helper that reaches it from FIXTURE_DIR by going up two levels. That layout is probably right, but I still need to check it against where FIXTURE_DIR points in the build. I'm keeping copyFixture's name-based interface as it is, rather than bending it to take arbitrary paths.

The copy is flat, like copyFixture. A subdirectory in dist/example would make copy_file fail, so the example has to stay a folder of plain files. Using overwrite_existing means the helper can be layered after a fixture copy if a test needs that. A test using it should pin down that a run on the example ends with exit code 0 and writes its results.